The LandXML export of a drawing carries only its survey points, so the lots drawn as polylines in the drawing are lost. Civil software that opens the file needs those lots as parcels, each with its number, name, type, file name and outline.

Today this header declares only DrawingCogoPoints, which hands the civil writer the drawing's survey points. Lots are lightweight polylines with a record in the module's polyline table, and the record's type column marks them as lots. Nothing exposes them yet. I mirror the point source with a second class that implements the parcel source interface. Its constructor looks up the polyline table and the number, name, type and file name columns. If the table or any column is missing, it gives up and yields no lots. It keeps a polyline only when the polyline has at least two vertices and its record's type equals the lot type.

I store only the entity position and a record view, not copies of the vertices. So the drawing must stay unchanged while the LandXML is written, and I state that in the class comment. The closed flag and the vertices are read from the stored entity each time they are asked for. The parcel writer and its test change as well. The test should pin down these cases: closing lines back to the first vertex, area only for closed outlines with three or more vertices, de-duplicated and empty names, and escaping of names with special characters.